Every benchmark program keeps its own copy of the same boilerplate. Each has a private stop-exception type and a wrapper that runs the game from reset and swallows that exception. Most also repeat the logic that reads a positive integer from an environment variable with a default, and one even hand-rolls stderr silencing. Fold these duplicates into one shared place so that the benchmarks agree on how a run ends and how knobs like FRAMES or ROADS are read.

In this file, frames_wanted reads FRAMES with getenv and atoi. It falls back to 40000 unless the value is positive. A file-local empty struct BenchStop is what play_trace presumably throws once enough frames are counted, and play() calls func_RESET inside a try that catches only BenchStop. The stop type and play wrapper exist almost verbatim in the debug-blast, frame-split, engine-road and smoke benchmarks, and the env read exists in debug-blast, frame-split, engine-road and place. The only difference is naming: env_int, smoke_game, or an inline getenv. The debug-blast one also does its own dup/dup2 dance on stderr. If one copy drifts, say a different stop type gets thrown, the exception escapes the game stack. That is the risk I want gone.

I'll move these into a shared bench header. It will hold the stop type, a common play function that the callers pass to runtime_run_on_game_stack, and an env helper that keeps the "positive or default" rule exactly. That way each call site keeps its current default, here 40000. The trace functions still throw the stop type, so they must now see the shared one. Since BenchStop would live in the header, every file drops its local struct rather than renaming anything. The kernel include moves with play. A test should confirm that each benchmark still ends cleanly at its frame target, and that an unset, zero or garbage FRAMES still yields the default.